The image test environment makes its scratch folders by hand. It calls mkdtemp on hard-coded /tmp patterns and runs its own remove_all cleanup, once for the ImageMagick cache folder and again for each per-test temp folder. This repeats logic the tests should share. It also ties the tests to /tmp. Both folders should come from the project's common temporary-directory helper, with the same lifetime and cleanup behaviour as now.

Right now CacheFolder fills a "/tmp/tw-image-cache-XXXXXX" buffer, calls mkdtemp, throws on failure, stores the path, passes it to tw::image::OnInitMagick, and removes the tree in its destructor, ignoring errors. TempFolder does the same with "/tmp/tw-image-test-XXXXXX" and calls ImageCacheDir() first so Magick is initialised before any test folder exists. I want both to hold a TempDir member, built with a name prefix, which owns creation and removal. Then the explicit destructors and the stdlib.h include go away. Using the shared helper is better than factoring out a local mkdtemp wrapper, because the tests elsewhere should agree on one way of making scratch space.

Member order matters. The TempDir has to be declared before the path it initialises, in both CacheFolder and TempFolder, so dir_/dir is constructed first. I also need to check that the header's TempFolder declares dir_ ahead of path_ and that it pulls in TempDir. In TempFolder, ImageCacheDir() now runs in the constructor body, after the test dir exists. That is fine, because the order only matters for Magick being set up before images are touched. A test should check that both paths exist as directories and are gone once the owning object dies.